The same type-class checks are written out again and again under different private names. "Any block except hash!" is one example, and "any object kind" is another. Some copies spell out the types by hand, so they can quietly drift apart. I want one shared definition of each class in the common type header. Callers should use it and keep the same behaviour.

Right now `as_native` uses `as_block_class`, the set-slot routine uses `is_slotted_series`, `mark_compiled_code` uses `is_code`, and the serializer uses an inline lambda. All four mean "any-block! but hash!": the blocks whose cells are all of their state, because a hash! keeps a table that must follow every change. `is_slotted_series` and `is_code` list block, paren and the path range by hand. So before swapping them I need to confirm that `is_any_list_type` covers only block, paren and hash; otherwise the shared form would widen them. I'll put the predicate next to `is_any_block_type`, defined in terms of it.

In the object code, `is_object_kind` probably duplicates `is_any_object_type`, which I still need to check. `is_rebound_block` lists block, paren, the path range and hash, which should match `is_any_block_type` under the same check. `is_path_word` needs a look for other users. Two local helpers, `spreads` and `set_of_cells`, only get clearer names. Tests should check that `as` still rejects hash!, that set-slot refuses hash!, that compiled bodies still mark nested parens and paths, and that copied objects still rebind hash! fields.